When another program holds a lock on the configuration file, the command-line edit tools give the user no say in how long to wait for it. Users want a way to set that wait in seconds, with a sensible default, so that a brief lock by another program does not make the edit fail.

Right now AddChangeOptions registers flags such as --accept-loss, and EditSession builds its Editing object from only the path, the dry-run setting and MaxFileSize(). Finish() calls edit_.Save() with no arguments. The locking layer in configedit is getting a wait duration for the lock, and Save is getting the previewed change as an argument. Save will write change.after through a platform replace that checks a stamp taken before the open, instead of having the document write itself. So this file has to follow both changes. I also want the wait to be visible to users.

I plan to add a --wait option shown as SECONDS, stored in output.wait. CLI::Range limits it to 0 through 86400, and the help text gives 30 as the default. The default value itself probably lives where ChangeOutput is declared, and that still needs a look. The constructor turns the value into std::chrono::seconds for Editing. Finish passes the same change it previewed to Save, so the bytes that get written are the exact bytes the user was shown. Zero is worth checking, since it should mean no waiting at all. Tests should check that values outside the range are rejected, that --wait actually reaches the lock, and that a saved file holds exactly change.after. The lock-busy and folder-not-writable errors also need to reach the user with a clear message.